Playing a long selection is slow to start. Today, when Play is pressed, the whole span is converted to 16-bit samples for both outputs before the request comes back, so on a long recording the user waits before anything is heard. Playback should begin right away, with the rest of a long span prepared while the start is already playing. Every frame must still be heard exactly as before, from the chosen channels and starting at the span's first frame. Editing right after Play, for example a cut, must not change what is played.

At present PlayRequest fills Out0 and Out1 in full before it returns. For spans of at least kAloneBelow frames it splits the work across two threads, one output each, and joins them, passing any exception from the second thread back to the caller. That roughly halves the wait, but the caller still blocks until the last sample of a long span is converted. The real fix is for the call to return after the first stretch and convert the rest while playback has already started.

So the header gains a constant, FilledAtOnce (2^18 frames). The request fills that many frames on return and carries a shared fill mark, Fill, which is null when everything is already done. The output types become SoundPlayThread::TASWaveformSamples, so the buffers can go straight to the player. A detached thread converts the remaining frames in slices. It does both outputs per slice and publishes the end index after each one, so a reader can watch progress in order. I prefer detaching to keeping a std::thread inside the request: the shared mark outlives the thread, nobody has to join it, and copying or moving the request stays simple. If creating the thread throws a std::system_error, the rest is converted inline, so the caller only waits longer. One hazard is that the thread keeps reading the document's channels after PlayRequest returns. The header has to say that they must not change or be freed until Fill counts every frame. In the editor, a cut or any other edit right after Play therefore has to wait on Fill first. That wait belongs in the editor's Play and cut paths and in the playback code; it needs a look there. The page-release helper in the playback code also changes with it, probably because it can no longer assume the copying began at a fixed floor.

The edge cases are a span of exactly FilledAtOnce frames, which should be filled at once with Fill null, and spans that clip to zero. The result vectors are resized without clearing, since every index gets written either now or by the thread.

In this file the tests switch their expected vectors to a Samples alias of TASWaveformSamples, so the comparisons match the new type. A new test builds a document of FilledAtOnce*3 + 12345 frames with values i % 30000, negated on the right channel. It requests from 7 ms to the end with only the right channel chosen. It checks that Fill exists and that Total() equals frames minus 7, then waits on WaitAll. After that it counts the samples where Out0 is not the wrapped negative of i+7 or Out1 differs from Out0. An offset start plus a single chosen channel catches both indexing and channel-choice mistakes across slice boundaries. The same test checks that a request of exactly FilledAtOnce frames has no Fill.